Several lines in the script listener hooks, and in at least one other script class file, run longer than the project's line length. Examples are the CallListener calls in ScriptInputHooks::FocusChanged, ScanBeforeValidate and EditFinished, and an extra blank line sits after the first include. These lines make diffs and side-by-side review awkward and break with the formatter's style. The code should be brought back into the standard layout, and nothing about how input focus, scan and edit listeners are called or what they return may change.

The hooks in this file each look up a listener name with listenerOf and, when one is registered, call jsclasses::CallListener with an argument list that starts with jsclasses::ObjectValue(self). Some calls also pass a string list such as {utf8(text)}, and EditFinished also passes a result pointer. The logic is fine. Several of these calls are written on one line that is too long. FocusChanged puts its if and the call on a single line, and the negated CallListener condition in EditFinished is also too long. An empty line also follows the first include.

I'll reformat only. The extra blank line goes. The single-line if in FocusChanged becomes a condition with the call indented on the next line. Long argument lists wrap after a comma, with the continuation aligned under the opening parenthesis, which is what the formatter probably does by default. I could rename things or pull the argument lists into locals to shorten the lines, but that changes more than the layout and makes review harder. Keeping to a pure re-wrap lets anyone confirm it is token-for-token the same.

The same width rule applies elsewhere. The Checkbox class definition, with its kJSClass initializer and the CallListener inside CheckedChanged, gets the same wrapping. Other script sources probably need the same pass, and that still needs checking. No behaviour test is needed beyond the existing ones, since EditFinished's -1 fallbacks and integer handling stay the same. Running the formatter in check mode over these files should report nothing left to change.